Checking that a reply is well-formed UTF-8 is slow on large replies, which are mostly ASCII. The check should be faster on long ASCII runs while staying exact. It must still catch an invalid or truncated sequence wherever it falls in or after such a run.

IsWellFormedUtf8 currently goes through the text one code point at a time. It calls DecodeUtf8 for each one and compares any replacement character against a literal U+FFFD. For big, mostly-ASCII replies that is one decode per byte. I plan to add a fast path. While at least eight bytes remain, I copy them into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set, I skip all eight. Otherwise the loop falls through to the existing decode for one step. The tail of fewer than eight bytes always goes through the decode, so nothing is skipped. It needs <cstdint> and <cstring>.

The risky edges are a fault sitting inside a word, straddling the boundary of a word, or in the tail. A test should place a valid two-byte sequence, a stray 0xFF, and a truncated three-byte prefix at every offset from 0 to 24 inside a run of 'a's. Checking every offset covers word alignment, the word boundary and the tail.